Growing a ValueArray always allocates a fresh block, copies the live values over and frees the old block, even when the allocator could have grown the block in place. Growth should use the allocator's ability to reallocate, so repeated appends to large arrays cost less copying and churn.

Right now ValueArray::reserve returns early if capacity already covers wanted. Otherwise it computes grown through grown_capacity, takes a new block from container_alloc, memcpys count ScriptValues into it, and frees the old block with container_free when capacity is nonzero. That manual alloc, copy and free never lets the allocator extend the block where it sits. I'm switching to container_realloc with the old and new byte sizes whenever capacity is nonzero, and keeping container_alloc for the empty case, since there is no block to pass yet.

Realloc moves the whole old block, including slots past count. That is fine, because those slots hold no live values and bytewise moving ScriptValue was already assumed by the memcpy. I should check that container_realloc keeps the old contents and that its size bookkeeping matches container_free. A test should grow an array across several reallocations, starting from both empty and non-empty, and check that every value survives and that capacity is at least wanted.